The database's location inside a data folder ("Database/DADE.db") is known to the data-folder header, yet tests, the benchmark and fixtures spell that path out by hand. Code that only deals with the database should be able to get its path from the storage layer. Then no copies of the literal drift apart.

Today the header that resolves the data folder and settings file declares DatabasePath, which appends "Database/DADE.db" to a folder ending in '/'. Storage code and tests that create the database with EnsureDatabase do not use it. They build the path themselves with folder_.File("Database/DADE.db"), folder_.File("DADE.db") or by concatenating strings. The placement of the file is a storage concern. I'll move the declaration and definition next to DatabaseSchemaSql in the storage Schema unit. This header then includes storage/Schema.h so that callers of the folder helpers still see DatabasePath without touching their includes. Keeping a forwarding wrapper here would leave two names for one thing.

Tests that hard-code the literal should call DatabasePath on the folder instead. Several fixtures repeat the EnsureDatabase-then-Open steps, and a shared scratch-database helper can take those over. The thing to pin down is that EnsureDatabase and Open resolve to the same file under Database/ as the one the window and pxctl open. That path still needs to come out exactly as before.